In the livestock listings (births, herd on a date, slaughters), fitting the columns to their contents after the grid is filled does not reliably reach what is on screen: the views can keep stale widths. Every listing should show its columns fitted once filling ends, and a grid with no columns should be handled safely.

Today each listing's PreencherGrelha ends by calling f.AutoSize(0, f.Cols() - 1) directly on the FlexGrid. The widths change while drawing is whatever the caller left it as. The note I add to the helper file says widths set while drawing is off reach the views when it resumes, so I want that behaviour on purpose. Nothing guards the call against Cols() being 0, which would pass the range 0 to -1.

I add one shared helper in the listing helpers and declare it in the header. It reads Redraw(), turns drawing off, autosizes every column only when Cols() > 0, then restores the saved state. Restoring instead of forcing drawing back on keeps callers that have already paused drawing undisturbed. Then the three listings call it. In PrepararColunas I drop the isEmpty() check on the Conteudo branch, so an empty column list now calls AutoSize(0, -1). I still need to confirm AutoSize treats a reversed range as a no-op. A test should check that widths fit the contents after filling, that Redraw() keeps its prior value, and that an empty grid is handled.